When a SkinWindow's OnCreate fails, WM_CREATE returns -1 and the window gets torn down. OnFinalMessage still runs during that teardown, and a subclass that deletes itself there frees an object its creator still owns. The creator then deletes it too. A window whose creation fails should stay the creator's to clean up, and OnFinalMessage should only fire for windows that were really created.

Right now WindowProc returns -1 from WM_CREATE when OnCreate fails. Windows then destroys the window, and WM_NCDESTROY arrives. That handler resets the surface and host, clears m_hwnd, and calls OnFinalMessage with no condition. Its comment says OnFinalMessage "may delete this". The creator has already been told creation failed, since Create returned null, so it assumes it still owns the object. The result is a double delete, or a use after free if the creator touches the object afterwards.

I'll record whether OnCreate succeeded in a member flag that is false by default. WM_NCDESTROY then calls OnFinalMessage only when the flag is set. I clear the flag with std::exchange before the call, because the object may be gone once the call returns. The header needs the new member and a note on OnFinalMessage that it is only for windows that were created. The cleanup before the call still runs in every case. A test should make OnCreate fail and check two things: OnFinalMessage never fires, and the creator can delete the object safely. A successful create and destroy should still get exactly one OnFinalMessage.